When a plan has a pulse input, timer 0 is extended to 16 bits and runs free, wrapping every 256 cycles. Timers and mono-flops in the same plan then count 256-cycle ticks instead of 250, so their delays run long. They should keep 250-cycle ticks on average while the pulse is still measured in cycles, and a test should cover this.

This timer test file has its own AddChangeProbe. It counts the changes of an output bit in a 16-bit variable and keeps the last level it saw in name_2. The pulse input tests now need the same probe. The new test there checks that a timer's half periods still come out right when a pulse input shares the plan. Copying the helper would give two versions to keep in step, so I am moving it into a shared ChangeProbe header. Both test files include that header, and the local copy goes away. The generated code stays exactly the same, including CurBank = -1 after the label, so the existing timer tests keep their meaning.

The real fix is in the tick code. When timer 0 runs free, each wrap adds the 6-cycle excess to a rest counter, and the tick code runs one extra time whenever that rest reaches 250. The pulse test should pin down that 3 ms half periods give about 400 probe changes in 1.2 s. It should also check that the 200 ms mono-flop ends around 200000 cycles, not 204800, and that the measured pulse length stays near 5000 cycles.